When the bitmap with resource ID 102 is not in the resources, the icon in the password dialog (TuPasswC) stays empty. That leaves a blank 32×32 square next to the fields. The dialog should always show a sensible icon, even when that picture is absent.

Right now the constructor creates a fixed 32×32 QLabel. It sets a pixmap only if Resources().BitmapPath(102) returns a path. If there is no path, the label gets no pixmap. If the path exists but the file fails to load, the label holds a null pixmap. Either way the user sees an empty gap. The companion dialog TuPass has the same problem with Bitmap(102), so I am giving both the same treatment.

I could add an else branch to the path check, but that misses the case where a path exists and the image still fails to load. Checking icon->pixmap().isNull() after the attempt covers both cases. For the fallback I use the current style's SP_MessageBoxQuestion icon, rendered at 32×32 to match the label, so it fits the platform look. This needs the QStyle include. A test should confirm that the label's pixmap is non-null when resource 102 is missing, and that the bundled bitmap is still used when it exists.